Backups are written through the same path that saves plans, which replaces whatever is at the target. A backup must never overwrite an existing file. It has to appear under its name only once it is complete on disk, and if two processes back up at once only one may get a given name. Backup files should be readable by their owner alone, whatever the umask says.

Today CTemporaryFile always creates its temporary with mode 0666 and leaves the umask to decide. Its only way to put the file under a real name is Replace, which renames over the target. I need the temporary to be able to start out owner-only, so I am adding a Readers option to the constructor, defaulting to UmaskDecides so existing callers keep their behaviour. On POSIX, OwnerOnly opens the file with 0600 and then fchmods it. On Windows the folder's inherited rights decide, so the option has no effect there. I also need ClaimName, which gives the closed file the target name only if that name is free, and WithdrawName to undo it.

On POSIX I can probably claim the name with link(). Where link() reports no second names (EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS), I fall back to an exclusive create and write the bytes there. That is why ClaimName takes the bytes. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses an existing name, and WithdrawName moves the file back. Tests should pin down three things. A taken name yields InUse and the existing file is left unchanged. A failed write leaves no file behind. A claimed file ends up with mode 0600 under a permissive umask.